The vectorised level and envelope loops run slower than they should: every sub-step waits on long serial arithmetic after its slowest input finally arrives. Throughput should improve while results stay equal to the current ones within floating-point rounding, since this code sits on the per-sample hot path.

In RunLevelLoop, q comes out of a division and ClampUnit, so it is the last operand ready. It then still goes through three dependent steps to reach p: subtract d2, multiply by invFactor, and add d2. After that, levels[k] needs an add of 2e-15, another multiply by v and an add of e. Algebraically p equals q·invFactor + d2·(1 − invFactor). Written that way, the d2 term can be computed in parallel with the division. The level can also be rewritten as v·p + (e + v·2e-15), where the bracket is ready before p. So q reaches p through one multiply and one add, and reaches the level through the same again. The same applies in RunEnvelopeLoop: val + (h5 − val)·0.5 is just (val + h5)·0.5, which cuts val's path from three operations to two. I'd keep the lerp in this form rather than trying a fused-multiply or reordering the loop, because the rewrite is purely algebraic and local to each line.

The results will not be bit-identical. Rounding differs, and when invFactor is 1 the new form gives q exactly, whereas the old one could be off by an ulp. The zero-span case with 1e-15 is unaffected in meaning. Tests should compare levels and envelope values against the previous formulas within a small relative tolerance, including invFactor near 1 and zero spans. Any golden outputs elsewhere that expect exact equality probably need checking.